After a video export finishes, the animation window gives no sign that it worked. The dialog simply goes away, and the user has to go looking for the file. The window should say where the video was saved and offer to open that folder. A cancelled or failed export should not show this message.

Today the `JobProgress::Done` handler in `StartExport` deletes the progress dialog, goes back to `ShowPlaying()`, and calls `Report` only when there is a reason for failure. On success the user hears nothing. The other dialogs in the window (video, turntable choice, placement, warnings) already sit behind `std::function` members that tests can replace. So I'm adding a `SavedShower` type and a `showSaved_` member with `SetSavedShower`, which defaults to a message box naming the file and folder with an "Open Folder" button. That keeps tests free of modal boxes. I won't hard-code a `QMessageBox` in the lambda.

An empty `why` alone doesn't prove a file exists, because a cancel can also end without a reason. So I read `export_->Written()` before `deleteLater()` and `clear()`, and capture `path` in the lambda. For picture sequences the path is a numbered pattern, which the comment should mention. Filenames should be shown as plain text. The test should pin that the shower fires exactly once, with the written mp4's path, and not at all for the cancelled export.